Some lines in the formatting helpers, such as the `Substitute` calls in `FormatText` and `FormatNumbers`, run past the column limit the project's formatter enforces. Other files show the same drift. The source should match the formatter's output so format checks pass and later diffs carry no whitespace noise.

`FormatText` and `FormatNumbers` each pass `Substitute` a pattern, a kind character ('s' or 'd') and a lambda, all on one line. The lambda hands out the next argument: `args[index++]` while `index` is below `args.size()`, or `std::to_string(*it++)` until `it` reaches `numbers.end()`, and an empty string after that. Both lines are longer than the formatter's limit. The formatter wants the lambda on its own continuation line, aligned under the first argument. I am only re-wrapping, with no token changes, so behaviour has to stay the same, including the empty-string fallback and the capture by reference.

The same pass touches other files the formatter reformats: wrapped test assertions, a nested conditional, an empty loop body collapsed to `{}`, and stream chains split around `<<`. I won't hand-tune any of these. Existing tests should pass unchanged, and a format check should then report nothing for this file.